When the suite file is rewritten twice in quick succession with values of the same length, the second read can still return the first value. An example is a today-cost of $12.50 followed by $12.60 within one millisecond. The widget then shows a stale amount. Every read of a stored widget value should reflect what is currently on disk, whatever the size and modification time of the file.

Right now `storedText` opens a `QSettings` on `suitePath()` and calls `sync()`, expecting that to notice another process's replacement. But `QSettings` objects in one process share a parsed copy per file name. That copy is only re-parsed when the file's size or its millisecond timestamp changes. Two writes of one length within the same millisecond leave both unchanged, so the cached, stale contents are returned. I can't clear that cache from outside. So I'll read the file's bytes myself with `QFile`, write them into a `QTemporaryFile` in `QDir::tempPath()` with a fresh unique name, and point `QSettings` at that copy. A name never seen before has no cached entry, so it is always parsed from disk.

If the suite file can't be opened, or reading it fails, I return `std::nullopt`. If creating or writing the copy fails, I fall back to the old path plus `sync()` rather than failing outright. The copy gets the `.conf` suffix and is closed before parsing. The existing status check and `value(key)` lookup stay as they are. A test should write the same-length file twice with a pinned modification time and expect the second value back.